The league table screen's init callback has the generic name `Table_Init`, which does not say which screen it belongs to. Other screens' init and draw callbacks are getting screen-specific names. This one should follow, so traces and symbol lists show clearly which screen is initialising. Behaviour must not change.

Right now `Table_Init` just calls `LeagueTable_Build` with whether `EXM_GetRebuildFlag()` is non-zero. It is registered as the 0x36 callback at the top of the menu table that `LeagueTable_Table` returns. The code is fine; only the name is the problem. "Table" could mean any of the menu tables. The calendar, friendly, stats and finances screens are renaming their own 0x36 callbacks to carry their screen's name, and this brings the league table into line. I could drop the wrapper and point the table at `LeagueTable_Build` directly. But that takes a bool, and the callback has to read the rebuild flag itself, so the small wrapper stays and only its name changes.

Two places must change together: the definition and the `MenuCallback(...)` entry in the table. I also need to search the project for any other use of `Table_Init`, and check that the new name doesn't clash with a symbol elsewhere. A test should confirm that the first entry of `LeagueTable_Table` still calls the init that rebuilds the league table according to the rebuild flag, with everything else in the table as before.